Existing destinations are handled in a way our tests only half pin down. We check that a device the user names is written in place and an unnamed one is refused. Nothing checks whose device or FIFO it is, or whether a replaced regular file keeps its mode only when it belongs to the user. The tests should state this as one promise: something at the destination is written through, or passes its mode on, only when its owner allows it. The same expected byte literals are also copied into several tests and should be defined once.

Today this test file opens by promising "owners kept by root" and has a root-only test, RootGivesTheOutputTheSourcesOwner, that gives a source to uid 65534 and checks the compressed output has the same owner and group. The writes that go in place (/dev/null accepted, /dev/full giving ENOSPC when named and EEXIST when not) are tested in a separate FileWriting test in another file. Nothing connects those checks to the owner of the thing that is already at the destination. A FIFO, or a regular file being replaced, is never tried with two different owners.

I want a single table-driven test in this file that walks through the cases. /dev/null and /dev/full are root's, so when named they are written in place, and when not named they are refused with EEXIST. A FIFO the user named and owns is opened in place. With no reader that open fails, probably with ENXIO. The same FIFO given to another uid has to be refused with EEXIST instead. A regular file replaced under Replace::always keeps its 0600 when it is mine. When it belongs to someone else, the new file gets the default mode under a umask of 022, which is 0644, rather than the stranger's mode. I set the umask around each call and restore it afterwards, so the expected modes are fixed.

The scratch entries are reused across rows. The FIFO is chowned to me and then to the other uid. The file is first replaced while it is mine, then chowned away and set back to 0600. So row order matters, and each row in the scratch directory resets the owner and sets mode 0600 before the call. Only root can give a file away, so a non-root run skips the other-uid rows. The /dev rows are absolute names and always run, because a path joined onto an absolute name gives back that name. If the run is as root, "me" is 0, and the root-owned rows and the user-owned rows describe the same owner. The test still makes sense then. A SCOPED_TRACE with the name and owner shows which row failed.

With that test in place, the separate device test in the other file can go, because its three cases become rows here. The file header's summary changes to "what stands at the destination". The root ownership test leaves this file with the old heading. I still need to check whether giving the output the source's owner is a promise covered elsewhere, and not silently dropped.

Some tidying goes with this. The statusOf helper exists only to read mode bits and owners. Once the owner test is gone, fs::status(...).permissions() gives the modes directly, so the helper can be removed. The "ABCDABCDABCDABCDX" input and its 14-byte compressed form are spelled out in two tests and would be needed again. I define them once at namespace scope and use them in the directory-swap and asking-to-replace tests.

The neighbouring test files get the same kind of cleanup. The window flow test reads back the bytes it compressed and leaves their exact form to the codec's own tests. Its sourceMissing scripted row goes. The Qt window test inlines its single-use writeFile, drops an unused error string, and reuses kInputs for the focus walk. What the new test must pin down are the exact error codes per row and the resulting permission bits of the replaced file. The owner and the user's naming of the destination should be the only things that change the outcome.